Sample positions scaled by a sample-rate ratio must be exact. When a position times a rate no longer fits in 64 bits, the conversion chain's arithmetic loses the exact value. I want the scaled position (floor) and its remainder to come out exact for large positions and rates near 2^32. A quotient too big to represent should clamp to the largest 64-bit value instead of wrapping.

The conversion chain maps positions between rates by computing x * y / z, and also needs the remainder x * y mod z so that later steps can carry the fractional part. Doing the product in plain int64 arithmetic is probably the weak spot. A position around 2^40 times a rate near 2^31 already goes past 64 bits, and with rates up to about 2^32 even modest positions overflow. Doubles are no fix: beyond 2^53 they stop being exact, and the remainder would be wrong. A compiler-specific 128-bit integer type would not build everywhere; Windows builds matter here. So I want a helper pair that is exact over the full wide product. The quotient saturates at INT64_MAX when it cannot fit, and the remainder goes with it. I'll place the pair where the chain stages can reach it, which the tests pick up by including audio/chain/ChainStage.h.

The tests should pin the floor and the remainder together over a small table. I want a plain small case (10·3/4 gives 7 rem 2) and a zero numerator. I also want an identity ratio on 2^40 whose product overflows 64 bits but whose result is 2^40 exactly. A large position with two nearby rates just under 2^32 gives a non-trivial quotient and remainder. Last comes INT64_MAX·2/1, where only the clamped quotient is checked because the remainder has no meaning there. A parameterised suite keeps these cases easy to extend.